The download controller's tests leave three behaviours unguarded. The first is what happens when the streams-per-file setting is lowered while a premium file downloads. The second is how a file-information answer moves an item, which depends on the item's current state. The third is which folder a new download is created in. The test loader also throws away the folder it is given, so nothing can check the folder choice. I want tests for all three, so that a regression in stream shutdown, in the state changes after a check, or in where files land is caught.

The recording loader in this test file stores each call in a `TCall`. Its `Download` override leaves the folder parameter unnamed and never records it. A test therefore cannot tell whether the controller passed the item's own folder or the download folder from the settings. To fix that, I add a `Folder` field to `TCall` and name the parameter. Because `TCall` is built by aggregate initialisation, I put `Folder` after `Url`. The download call then passes an empty url and the folder. The direct call passes its url and an empty folder, so both initialisers stay in field order.

The first test covers lowering the stream count. The login is premium (`asVexa`) and `ThreadPerFile` is 4. I reserve 100 segments, so the four slots start at `25 * slot`, and I assert that layout before lowering the setting to 2. Each stream then delivers through `KelDownload`. Slot 1 is below the new count and should go on: the answer is 0, every delivered segment is marked, and its slot moves to the segment after the run. Slots 2 and 3 are at or above the new count and should stop. The answer is -1, the slot's segment becomes -1, and only the current segment is kept. That last point is the edge case worth pinning: a stopping stream that delivers a run of three keeps one segment, not three. I check `DoneSegments` and each bit in the run. The item itself stays `fsDownloading`, because lowering the count must not end the file. I include one-segment and run cases on both sides of the limit.

The second test is a table of item states against answer statuses. With a file that exists, `fsCheckAndQueue` becomes `fsWaiting`, while `fsCheckAndHold`, `fsPaused` and `fsQuotaExceeded` become `fsPaused`. In each of those cases the item takes the name, the size text and `pcsRequired`. When the file is not found, an item still being checked ends in `fsInvalidUrl` with the service's message. When the request fails, it ends in `fsError` with the request's error text. In both of those cases a paused or quota-stopped item keeps its state and gets no error text and no file details. That asymmetry is easy to break, so every combination is listed. After each answer I run `platform::queue::PumpPending` and count download calls. Only an item that is now waiting may be admitted. To keep admission from being the limiting factor, I raise `MaxDownloadFiles`, and each item gets a distinct id built from the state and the status.

The third test sets `item.Folder` to a temporary directory for one item and leaves it empty for another. It then runs `KelCheckJob` and expects the download call's folder to be that directory in the first case and `folder_` in the second. It also expects `Resume` to be false, because these are new downloads and not resumed ones.

I drive each test from a table inside one fixture run, with `SCOPED_TRACE` naming the case. This keeps the shared setup in one place and makes a failure point to its row. The alternative would be a separate test per case, which would repeat the setup a dozen times. Every case adds a fresh item with its own id, and the cases that count calls clear `loader_->Calls` first, so each count reflects only that case.

The controller code probably needs a check in case any of these expectations fails. The most likely spots are the handling of a run from a slot that is being retired, and keeping a quota-stopped item's state on a failed check. I have not assumed either one is already right.